Parsing a large JSON reply, such as a songs list carrying lyrics, is slow. The reader copies and rescans long plain strings, and it builds a temporary value for each member it stores. A parsed reply can hold millions of values, so per-value cost and the size of each value decide load time and memory. Parsing should get faster without changing what it accepts.

Today FindClosingQuote walks a string one byte at a time to find the closing quote. Unescaped then looks at the same bytes again, even when the string has no backslash. ParseObject stores each member through value.Member, which goes through the public interface per member, and it reuses one key string across iterations. I plan to make ClsJsonReader a friend of ClsJson so it can write payloads in place through the map's Slot. The key becomes a fresh local per member, because it is moved into the map.

FindClosingQuote will report through an out parameter whether a backslash was seen, so a clean string is copied directly. NextSpecialByte will scan eight bytes per step for a quote, a backslash or a line feed, with a byte loop for the tail. The zero-byte trick is exact only for the lowest match, and that is all I use. UnescapedBytes will unescape straight from the text. I am also adding a static_assert that ClsJson stays at 32 bytes, so the per-value cost cannot creep up unnoticed. Tests should cover escaped quotes after odd and even runs of backslashes, quotes that fall inside and across 8-byte words near the end, unclosed strings, line counting, and a repeated key.